When a user writes a number with a comma in it, such as "1,23,456" or "1 + 1,23", outside any function call or subscript, the expression parser reports a bare "Unexpected character ','". That hides the likely mistake, a misplaced thousands separator. The error should say so, while genuinely stray commas keep the current message.

Today expPerformShunt treats an EXP_COMMA with no terminator, meaning no open list, as a generic error: "Unexpected character '%s' found at position %d". For input like "1,2345" or "12,34 * 2", the user almost certainly meant a grouped number and put the separator in the wrong place. I'll add a small predicate that runs when that error is about to fire. It holds only if the configured thousands separator (prsThousandsSep) is a comma, the lexeme before the comma is a number (LEX_INT or LEX_DBL), and so is the lexeme after it. The number after must also start right next to the comma (comma position plus one). If all of that holds, the message becomes "Thousands separator(',') seems misplaced".

The adjacency check keeps "1, 23" on the old message. The number-type check keeps "@a,2" on it as well, since a variable comes before the comma. Commas inside calls or subscripts never reach this branch. The tests should cover several placements: a comma after an operator, more than one comma, a comma before an operator, and a group with too many digits. They should also keep the variable case, which reports position 2.